The XOR-of-little-endian-words checksum sits as a file-local helper in the flasher-binary code. The YAFFS copy path, which re-lays out images and records a checksum, needs the same computation. Make it reusable from shared headers so every image checksum is computed one way.

Right now XorWords is a static-style helper inside the flasher-binary source. It folds two little-endian words at a time into a 64-bit XOR, combines the halves, and then finishes word by word. It reads up to the next multiple of 4 past length, so callers pad their buffer. ComputeChecksum pads with 0xFF and calls it per chunk. The YAFFS re-layout now also has to produce a checksum (m_YaffsChecksum). Copying the loop there would let the two drift apart. I'll move it into the header beside LoadLe32 and GetImageTypeCode as an inline XorLe32Words, keep the same body and its padding contract, and delete the local copy. ComputeChecksum then calls the new name.

There are two edge cases. A length that is not a multiple of 4 still reads one partial word, so the readability rule in the comment stays. A length of 0 yields 0. Tests should check that the YAFFS copy's checksum equals the XOR of the copied bytes over the image's size, and the existing checksum tests should be unchanged.